In the product pane of the bill entry windows, pressing Enter after scanning or typing a code into the find box takes whatever row is current, even when the code found nothing. In locate mode a code that matches no product leaves the list where it was, so the wrong product silently goes onto the bill. When the list is empty, nothing happens at all. An unknown code should instead be reported in the window, under the find box, with the warning beep. There should be no message box, because a box would swallow the next scan's keys. The code should stay selected so the next scan replaces it. A window should be able to supply a better explanation, such as a product with no stock.

Today takeRow() only checks HasRows() and emits RowTaken. Enter in EdFindText, Enter in the list and a double click all reach it the same way. In filter mode a code that matches nothing empties the list, so Enter does nothing and the user gets no hint. In locate mode it is worse. The find box's own textChanged handler tries to locate, leaves the current row unchanged on failure, and Enter then takes that unrelated row. The pane never learns whether the locate succeeded.

I don't want to change the find box to report success. Instead I connect to textChanged after the find box's handler, so my slot runs once the locate has happened. That slot is noteLocate(). In locate mode, with non-empty trimmed text and rows present, it reads the field named by CbField's current index from QryYp. If that field is null, or its folded value doesn't start with the folded text, it records QryYp->RecNo() in m_unlocatedRow. Zero means nothing is noted, on the assumption that record numbers start at 1; that still needs a look. The FoldedUtf8 prefix test has to agree with how the find box actually locates. If it is stricter or looser, Enter would refuse a correct row or accept a wrong one, so I need to check that comparison.

The noted row must not outlive the user's intent. Arrow keys in the find text move the list deliberately, so they reset m_unlocatedRow. Toggling CBPH changes mode, so it resets too. takeRow gains a fromFindText flag and treats the row as unlocated only when the call comes from the find text and the current RecNo is still the noted one. If the user clicked another row, or double-clicks or presses Enter in the list (both pass false), the row is taken as before. A successful take clears any notice.

When nothing is taken from the find text with text present, I show a notice. A modal QMessageBox is the obvious choice the code suggests, but a scanner keeps typing, and a box would eat the next code. So the notice goes in a plain-text label, LbNotice, under the find bar. It is bold red on a pale background, word-wrapped, and hidden while empty. ShowNotice also selects the find text and beeps. The default wording is "没有找到%1为“%2”的商品", built from the field caption and the code. A window can replace it through a callback taking the field name and text; an empty answer keeps the default.

The header needs matching changes. It needs the public LbNotice, ShowNotice and ClearNotice, plus SetUnlistedNotice with its std::function member, and m_unlocatedRow. The private takeRow changes signature, and the RowTaken comment should say it fires only for a row the find text finds. The file also needs QmField for TQmField and QmFilter, which is probably where FoldedUtf8 comes from.

A test should pin the scanning workflow end to end. It sets the find field to 商品内码 and enters an unknown code with Return. Then no modal appears, no message is shown, exactly one beep sounds, and LbNotice reads the expected text. Focus stays in EdFindText with the code selected. A following real code must open the line editor and add its product, and the notice must be empty afterwards.